The fast command reader pays for RapidJSON's full-precision number parsing, yet a fraction is never a valid command value. It should drop that cost without changing which commands are accepted or what values they get, since the slower usual parser already handles any fallback.

Right now readFast parses the input with kParseFullPrecisionFlag, kParseValidateEncodingFlag and kParseIterativeFlag, and returns std::nullopt on any parse error. Full precision only changes how RapidJSON converts floating-point text to double. Integers come out exact either way. So the flag matters only if a fractional or exponent value can decide a command. A fraction is never a command's value, and such input should be refused by readFast and then read again by the usual parser. If that holds, the flag buys nothing here and only slows the fast path. I drop it, keep the other two flags, and add a comment so nobody adds it back.

I still need to confirm that the checks after Parse reject every value RapidJSON stores as a double. That includes integers too large for 64 bits, which RapidJSON probably turns into doubles. If any check coerces a double instead of refusing it, this reasoning fails. Tests should cover several inputs. Fractional, exponent and oversized numeric values must make readFast return nullopt, and the final result must match the usual parser. Ordinary integer commands must parse exactly as before.